The benchmark runs every radioconf-cli case through the test bed's preload library, so there is no number for what the same exchanges cost on plain pseudo-terminals. I want a bare comparison case, and the bench needs to open pseudo-terminals served by simulated modules just as `simulate` does.

Today PtySimulator::serve opens its pseudo-terminal inline. It calls posix_openpt with O_RDWR, O_NOCTTY and O_CLOEXEC, then grantpt, unlockpt and ptsname_r into a 128-byte buffer, closes the master on any failure, and sets O_NONBLOCK before handing the descriptor to SimulatedModule. The benchmark wants exactly this for its bare ports: modules with Normal behaviour on their own ptys, run on the module thread and deleted there at teardown. Copying the sequence would leave two versions to drift apart, so I am moving it into a static SimulatedModule::openTerminal that returns the master and sets the slave path through a QByteArray pointer. serve then drops its fcntl, unistd and cstdlib includes.

One edge case needs care. serve's error message prints strerror(errno), but the close() on the failure path can overwrite errno. The helper therefore saves errno before closing and restores it afterwards, and documents that it returns -1 with errno set. A test should check that `simulate` still prints a usable pty path and answers on it, and that the bench's bare case gets its ports.